Button painting draws straight into the window's device context. The default button's darkened passes read pixels back, and a window DC answers that slowly, so default buttons paint sluggishly. Compose the button face off screen and put it on the window in one transfer, the same way menu items are already composed.

The menu item painter in this file has its own private Surface class. It builds a 32-bit top-down DIB through win::CreateTopDownDib, clamping width and height to at least 1, selects it into a compatible memory DC, and restores and deletes the DC on destruction. PaintButton needs exactly that kind of surface now, because its default-button passes read pixels back. The surface should therefore live next to MemoryDC in the graphics framework, as a shared class. I'm not reusing MemoryDC because it holds a compatible bitmap, which depends on the reference DC's format. Pixel readback and keying want a known 32-bit top-down layout, which is why the menu code used a DIB in the first place.

The shared DibSurface keeps the 1-pixel clamp on the bitmap. It also remembers the requested width and height so that a BlitTo method can copy them with SRCCOPY, and it exposes Get() to match MemoryDC. Here I delete Surface and construct the shared type as a const local. PaintButton gets the same treatment: it composes into the DIB sized to the client rectangle and blits once at client.left and client.top. A check should confirm that menu items still render identically, and that default buttons look unchanged apart from the speed.